Emitting an event with a size limit costs too much today. The argument is copied into a packet, the whole frame is encoded, and then a second frame is encoded around a null just to work out the framing. Emitting should write the argument once and still enforce the limit exactly. The text on the wire must stay the same.

Right now emit builds a Packet holding Json::array({event, data}), which copies the argument. It then encodes it with encodePacket. When maxDataBytes is set, it swaps the data for a null, encodes a second time, and subtracts 4 to get the framing, so that text.size() minus framing is the argument's length. That means a copy plus two encodes for every limited emit, all to learn one length. Instead I'll write the event packet directly, in the same order encodePacket uses: the type digit, the namespace followed by a comma unless it is "/" or empty, the ack id, then the bracketed event name and argument. The caller gets the number of bytes the argument took from where it is written. Emit then compares that count against maxDataBytes with a plain check, and uses the optional id for acks, markSent and the buffer.

Going this way only holds if the output matches encodePacket byte for byte. So the test should loop over the root and a named namespace, with and without an id, and over an object with a non-ASCII key, a string with invalid UTF-8, and null. It compares against encodePacket and checks that the byte count equals the replacing dump's length. The invalid-UTF-8 case matters because replacement changes how long the text is.